A NUL byte in T-SQL text outside a string literal currently gets through the tokenizer. SQLite then stops reading the statement at that NUL and silently drops the rest, so a DELETE can lose its WHERE clause. Such statements should be refused with a syntax error (102) instead.

Right now the lexer treats a NUL outside a literal like any other character. The translated text goes to SQLite, which stops compiling at the NUL, so everything after it is ignored while the whole text looks consumed. A DELETE whose WHERE follows the NUL runs against the entire table. I refuse this in the tokenizer with error 102, severity 15, "Incorrect syntax near '\0'." I check in two places. One is a bare NUL at token start. The other is a bracketed or double-quoted name that contains one, since no name can hold a NUL.

NULs inside string literals are legitimate text. Those should be handled where literals are quoted, by writing char(0), and not rejected here. That quoting and the tail check in the engine still need a look alongside this. Tests should pin down a bare NUL between clauses, a NUL inside [name] and "name" (all refused with 102), and a NUL inside a string literal (still accepted).